In the bibliography window, Tab never reaches the "Trova" find box above the titles list. The keyboard order starts at the titles and moves through the record, the search and the plan. "Trova" should sit in that cycle, since the eye reads it first. That way keyboard users can reach it without the mouse.

FrmBiblio::buildControls builds the Tab order as a list of widgets. It begins with m_titles->readingOrder(), then splices the record's reading order around the publishers panel (Frame2) after Command13, then appends Frame1 and the rest. m_find->TxtTrova appears nowhere in it. So the find box is probably left out of the chain, or falls wherever Qt puts it by default. I'll seed the list with TxtTrova and then append the titles' order. That puts it first, matching its place above the list, and keeps the rest of the sequence as it is. I'm not making a separate find-panel reading order, because TxtTrova is the only stop it needs.

The keyboard test has to change with it. When browsing, the record and the plan take no typing, so Tab from DBList1 goes through titles, search, Command17, and then wraps round to TxtTrova. The test should pin TxtTrova as the stop right after Command17. The editing sequence should probably be checked too, to be sure TxtTrova doesn't break the row-by-row record order.